Today a connection to an HTTPS server is useless. The socket gets marked as needing a security layer, but there is no TLS at all, so every read and write on it is refused and the only feedback is a message that this build cannot make secure sockets. I want callers to be able to ask explicitly for a TLS connection to a named server, then read and write over it with the same time-out, blocking and statistics behaviour as plain connections. If the handshake or a later TLS step fails, the caller should get a readable reason and no data should leak out unprotected.

Right now `Socket_Read` and `Socket_Write` check `socket->secure` first. When it is 1 they print "Error: Socket requires security layer" (in verbose mode) and return 0 without waiting. The flag comes from connecting to port 443, and the build says it cannot do secure sockets. So the flag only blocks traffic. The platform layer is gaining a non-blocking OpenSSL client session: create, handshake, receive, send, pending, failure, shutdown and delete. Each step can return want-read or want-write, and the caller must poll and then repeat the call. My job is to wire that into the socket code.

I will add an explicit connect-with-TLS entry point that takes a server name. It does the plain connect, sets `secure`, and then runs the handshake if the build has TLS. If it does not, it keeps today's message and returns 1, and the connection refuses transfer as before. The refusal check in read and write narrows to "secure and no session". A failed handshake deletes the session and leaves `secure` at 1. That connection then refuses every transfer, so nothing goes out in plain text after a failed negotiation. Socket_Connect probably no longer infers security from the port number, and the header's port constant goes away. That part still needs a look in the connect code.

I could have called `waitForSocket` with the full time-out around each TLS step. But one handshake or one record can take several rounds, and each wait would start the time-out again, so a slow peer could stretch one call without limit. Instead I compute a deadline from the new monotonic `Platform_SocketClockMs` and give each wait only what is left. A negative time-out gets one slice, matching Socket_Wait. The first wait always polls at least once, even at a zero budget, so non-blocking reads still see ready data. Later waits stop as soon as the deadline has passed. The handshake uses the read time-out as its total budget.

Several edge cases need care. Bytes the session has already decrypted are not visible to poll, so a read checks `Platform_TlsHasPending` and skips the first wait when data is waiting. A receive can report want-write during renegotiation, so the next wait follows the direction the session asked for. A zero-length TLS write behaves like a plain send that sent nothing, and a negative length is invalid. Neither reaches the session, whose contract requires a length above 0. After a write time-out the caller must offer the same bytes again, which the library requires, so I will say that in a comment.

Failures split into two kinds. If the TLS library gives a reason, or there is no system error at all, that is a secure failure. It is formatted as "Certificate verify failed: …" or "Secure connection failed: …" into `secureFailure`, falling back to "the server closed the connection". A broken transport is reported like a failed plain receive or send, with a connection reset on read staying quiet. A handshake time-out uses the timed-out error name as its reason. The read and write bookkeeping (verbose dump, first and last times, byte counters) moves into shared helpers so both paths count the same way.

The header needs the CA file path, the failure text buffer and the session pointer on `SocketStruct`. The `secure` comment changes to say it lasts from the TLS connect until Socket_Close. Close probably has to send the close notice and free the session. The existing refusal test changes as well. Against a listener that answers the client greeting with plain HTTP text, a TLS build should return 0, print nothing, and report "Secure connection failed: wrong version number". A build without TLS should return 1 with the unsupported message and an empty failure. In both cases `secure` stays 1, transfers are refused, and the peer receives only handshake or alert records, never application bytes.